The message box tests are longer than they need to be. They are split into three separate cases, and they spell out the same checks several ways: the title is checked both directly and through a recorded box, and a default-icon box and an explicit exclamation box cover the same ground. The suite should shrink to one compact test. That test should still prove that the title is the executable's name, that nested recorders capture and then restore, that both the default and the "no icon" choice are recorded, and that boxes fall back to standard error when no presenter is set.

Right now there are three TEST cases. TitleIsTheExecutablesName compares MessageBoxTitle() with "test-msgbox". RecorderTakesEveryBoxAndRestoresWhatWasBefore installs a presenter and opens an outer and an inner CMessageBoxRecorder. The inner recorder receives an explicit Exclamation box and a None box and checks both. The outer recorder's Texts() are compared, then Clear() is called and the outer recorder is checked to be empty. Once both recorders are gone, one more box has to reach the presenter, and the test resets the presenter to nullptr. WithoutPresenterTheBoxGoesToStandardError then captures stderr on its own.

Much of this overlaps. The title check can ride on the recorded box, because Boxes()[0].title already has to equal "test-msgbox". The explicit Exclamation call adds little if the outer recorder's first box, which is shown with the default icon, is asserted to be Exclamation. That also pins the default. Since that box only exists because the outer recorder captured it, asserting its icon gives the default a single check. The stderr case needs nothing of its own except a null presenter. The recorder test already ends by resetting to nullptr, so I can just continue in the same body under a comment. A short Texts alias for std::vector<std::string> keeps the expected lists on one line.

I also drop the Clear() check. That means Clear() loses its coverage here, and I still need to look at whether anything else tests it or whether it is used at all. Inside the inner scope I can index Boxes()[0] directly, because ASSERT_EQ on size 1 guards it. For the outer recorder, Texts() is compared before its first element's icon is read, so a missing box shows up as a failed EXPECT on Texts(). Indexing still relies on that list not being empty, though.

The merged test must still pin the following. Nested recorders each see only the boxes shown during their own lifetime, and the outer one resumes after the inner one ends. The title is the executable's name. The default icon is Exclamation and None is kept. The presenter gets only the box shown after both recorders are gone. With no presenter set, the text lands on standard error.